Mapping a case-insensitive path to the real file on disk rereads each folder on every look-up. That is slow when many files in the same folders are opened. Folder contents should be kept between look-ups, but results must stay exactly as correct as now. A file that is created, renamed or removed after a folder was read, by this process or any other, must show up in the next look-up. So must a folder that is deleted and recreated under the same name.

As far as I can tell, platform::MapFileName walks the path and lists each folder to find an entry that matches case-insensitively. An exact spelling wins; otherwise it picks a candidate, and with BETA.txt and Beta.txt both present the expected answer is BETA.txt, which fits byte order. When nothing matches, the requested spelling comes back with separators turned into slashes. The cost is the repeated directory listing. If I keep a folder's entries, the risk is serving stale data. A miss for beta.txt must not stick once Beta.txt appears. A rename to BETA.txt must replace the old name. Adding a second candidate must still give the byte-order choice. Removing the winner must fall back to the other name. Removing Alpha.txt must turn the look-up back into a miss.

Dropping the kept entries only when this process writes would miss changes made by other processes. So I probably need to check the folder against the disk on each use, likely its modification time and its identity, so that a folder removed and recreated under the same name is not mistaken for the old one. Timestamp granularity is an edge case: several changes inside one tick could look like no change. I need to look at what precision the platform offers, and perhaps not trust entries read very close to the folder's last change. The test should walk through this whole sequence in one folder, including the recreated folder, where a stale Beta.txt must not come back.